The validator does not yet load several of the files in its configuration folder. Field and subfield order for the bibliographic, authority and holdings tag tables is never read. The list of URLs that should not be tested is ignored. Built-in message slots and coded subfields are not set up from the configuration. The diacritics table is not loaded either. Until these are read, the related checks cannot behave as the configuration intends. Loading diacritics must never fail with an error. The readers also need to be reachable from the unit tests.

Right now the class holds three tag tables (gblsConfigATags, gblsConfigBTags, gblsConfigHTags), the message slot vectors gblaInternalError and gblaInternalChange, and the initial-article strings. It has ReadSettings and WriteSettings. It has nowhere to keep URL exemptions, a coded-subfield list or diacritics, and no members to read those parts of the configuration folder. The record structs UrlNotToTest and DiacriticEntry are being defined next to ConfigTags. What the class needs is declarations and storage that match them.

I am declaring the readers as members of this class, grouped by concern. EmptyTagTable, ReadFieldOrder, ParseSubfieldOrder and AddSfdOrderGroup handle the field and subfield orders. ReadUrlsNotToTest and UrlIsNotToTest handle the exemptions. ReadAdditionalConfiguration handles the message slots and the coded subfields. ConfigurationFile(std::string_view) builds paths. ReadRules is the single seam: it reads the field orders of the three tables and then the URL exemptions. The implementations probably belong in separate source files grouped by concern, which keeps this class file from growing further. A free-function module would also work, but the readers write straight into the tag tables and slot vectors, and RulexClassUtf8TestAccess is already the friend the tests use. Member functions keep that single access path. ReadAdditionalConfigurationDiacritics is public, because the diacritics are rebuilt from diacritics.cfg in the output character set and could need reloading from outside.

For storage, I follow the pattern already used for the tag tables: vectors start with one element, apparently so counts can index from 1, and each has a separate int16 count. That gives UrlsNotToTest with UrlsNotToTestCount and UrlsNotToTestMax, SingleDiacritics and DiacriticCombinations with their counts, and flattened lookup strings AllSingleDiacritics and DiacriticCombinationKeys. CodedSubfieldList is a plain string. A `string_view` include is needed for ConfigurationFile.

Edge cases to keep in mind:
- Matching in UrlIsNotToTest ignores letter case. Patterns are stored upper case without asterisks, with a match kind for equal, begins with, ends with or contains. A URL must therefore be upper-cased before comparison.
- The exemption test is keyed by the one-letter record type, so a pattern for one record type must not exempt another.
- The diacritics reader must never raise, so a missing or malformed file should leave empty tables.
- Subfield order specs may combine groups, which AddSfdOrderGroup accumulates through the kind and codes it is passed by reference.

Tests reach everything through the accessors added to RulexClassUtf8TestAccess, with a fixture path helper. They should pin down the parsed subfield order for a sample spec. They should check URL counts and each match kind, including case differences. They should check the slot contents after ReadAdditionalConfiguration, and the single and combination diacritic counts along with the flattened key strings.